When something other than a normal, reasonably sized keychain file sits where the keychain expects its item file, its lock file or its folder, every keychain call fails with errSecDecode, and the thing stays where it is. Examples are a pipe, a folder, a socket, a symbolic link, or a file longer than Keychain::kMaxFileLength. The keychain is then refused for good. It should instead put that thing aside whole, without reading it, waiting on it or following it, and start afresh. Duplicate checks must also keep seeing items that another keychain on the same file adds or deletes.

Today the test for a pipe at the item file's place expects copyMatching and add to answer errSecDecode at once and to leave the pipe where it was. After it is removed, a file grown to Keychain::kMaxFileLength + 1 gets the same answer and keeps its size. So nothing hangs and nothing oversized gets read, but no call can ever succeed again until someone clears the path by hand. For a credential store in an application's own folder, that is worse than losing whatever the strange entry held. Moving it aside as "<place>.damaged" keeps it for inspection and lets the keychain carry on empty.

The same problem can sit in two other places. One is the lock file, at m_path + ".lock". The other is the Library/Keychains folder itself. A folder or socket at the lock's place, or a plain file or dangling link where the folder should be, would block the keychain just as surely. I want the test to walk through a table of shapes. Each shape has a name, the place it occupies, a way to make it, and the file_type expected afterwards at "<place>.damaged". The table covers a pipe, folder, socket, link to /dev/zero and oversized file at the item file, three shapes at the lock, and two at the folder. Each round clears Library, makes the shape, and expects several things. copyMatching answers errSecItemNotFound, add succeeds, and a fresh Keychain reads the value back. symlink_status of the moved entry shows the original kind, so a link is moved as a link and not resolved. For the oversized file, the moved file keeps its full length. The target of the dangling link, m_dir + "/nowhere", must still not exist afterwards, because following it would create the folder there. The socket is made by binding an AF_UNIX socket, so the test needs the socket and un headers and snprintf. The shapes hold std::function because the dangling link case captures m_dir. The test's name changes to say the entry is moved aside.

I prefer moving aside to deleting because a pipe or a linked target could be someone else's, and deleting a folder would destroy whatever is inside it. I prefer it to refusing because refusing never recovers. The backup copy in local storage is getting the same treatment for links and pipes at its destination, so the two places behave alike.

The other part concerns duplicate detection. The keychain code is gaining per-identity counts in its cache, identityCounts keyed by identityText. With them, add and update can check for duplicates in time proportional to their own size. Those counts are built lazily and are meant to be forgotten when items are reread from the files. If that invalidation is missed when another Keychain instance changes the file, stale counts would report false duplicates or miss real ones.

The existing test with two keychains on one file is the place to pin this down. First adds "c" and second adds "d". First's add of "d" and its update of "c" to account "d" must both be errSecDuplicateItem. After second deletes "d", first's update must succeed. Second must then see "d" as taken and "c" as free. A bulk delete also has to decrement the counts correctly. The test adds 40 items labelled odd or even, deletes the evens by label alone, and expects re-adding to succeed exactly for the even indices. Second must also see n38 as taken.

One edge case needs a look in the implementation. Items from a damaged or foreign file may hold account or service values that are neither strings nor bytes, so their identityText is not exact. The code probably falls back to comparing every item for those, and that path should stay correct.